Two things about kenvoplat-cli make it hard to use. When a platform is attached but cannot be opened, monitor only says "cannot open /dev/…". The user does not learn that the real cause is usually a permissions problem, or what to do about it: install the udev rule, or join the dialout group. Also, only the top-level --help exists. Individual subcommands have no help of their own. Each subcommand should describe itself on request and exit 0, report bad options with its usage and exit 2, and give a clear message when a device cannot be opened.

Today the CLI's `--help`, `-h` and `help` all print one big Usage string and exit 0. The words after the command are ignored. `kenvoplat-cli monitor --help` falls through to `runMonitor`, and what happens then depends on how that command parses its words. When discovery finds a platform it cannot open, the error line reads "cannot open /nonexistent/tty". The existing monitor test asserts exactly that text. The link already records `lastOpenError()` with a path and an errno. The information is there, but nothing turns it into advice.

For the open failure, I want a single function that maps an `OpenError` to operator text. EACCES and EPERM both become "The platform on PATH was found, but this user may not open it". That message names the udev rule file and the dialout group. EBUSY becomes "in use by another program", with no dialout hint. Any other errno becomes "The platform on PATH could not be opened: …". I keep this function in the platform layer, not the CLI, so the GUI can reuse it. The platform tests pin it down separately. The nonexistent-path case now gets the generic wording, so the existing monitor test's expectation changes to "The platform on /nonexistent/tty could not be opened".

I also want an end-to-end test of the permission case through the real binary. I create a file in a temp dir, chmod it to 0, and point KENVOPLAT_SERIAL_DEVICES at it as a 3KenvoPlatP. The catch is that the tests run as root, and root ignores the mode bits. So when `geteuid()` is 0, I run the command through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared. The temp dir has to be 0755 so that user can reach the file. If setpriv is missing, I skip the test. If the binary itself is unreachable by that user (exit 127, or "Permission denied" in stderr), I also skip rather than report a false failure. The assertions then check exit 1, "Error in communication", the device-naming sentence, "70-kenvoplat.rules" and "dialout".

For per-command help, I could let each `run*` function parse `--help` itself. That would scatter the text and the exit code handling across every command. Instead, I add a table of help entries in a new module. main checks `wantsHelp(words)` before dispatching, so `-h` anywhere among the words prints help and nothing runs. `help COMMAND` reuses the same printer. An unknown command name there is a usage error, exit 2. The top-level Usage gains a line pointing to both forms. The table's order follows the top-level listing.

The test iterates every subcommand. render and print are included only when the top-level help lists "  render VIEW", because they exist only with Qt. For each subcommand it checks:
- the top-level help mentions the command;
- `COMMAND --help` exits 0, with stdout starting "usage: kenvoplat-cli COMMAND ", the exit-status line present, and stderr empty;
- `help COMMAND` and `COMMAND x.kplat -h` produce identical stdout;
- an unknown option exits 2, with the usage on stderr and nothing on stdout.

That last check depends on each command's own parser printing its usage. That probably still needs a look command by command. The render help should also mention graph-report.

Finally, `--version` for both binaries must print the name plus KENVOPLAT_VERSION. The emulator needs its own `--help`, which exits 0, and an unknown flag on it must exit 2. Those emulator behaviours probably need work in its main as well.